The special-lane fallback loop relies on a GCC/Clang-only builtin to find the next set bit in a lane mask. That ties the code to specific compilers. We want the bit scan expressed with standard C++ so it builds anywhere the project's C++ standard is supported, with unchanged behavior.

finish_special_lanes walks a uint32_t mask of lanes that need scalar handling. On each iteration it takes the index of the lowest set bit, calls F::special_value on that lane's input and output, then clears the bit with lanes &= lanes - 1. The bit index currently comes from __builtin_ctz, a compiler extension. It is only called while lanes is nonzero, so its undefined result for zero never comes up. std::countr_zero from <bit> gives the same value for a nonzero unsigned argument. It is also defined for zero, returning 32, and needs no extension, so I'm switching to it and adding the <bit> include. The argument is already uint32_t, an unsigned integer type as the standard function requires, and the static_cast to uint32_t stays because countr_zero returns int.

Other places in the project may use the same builtin on masks. They still need a look, though this file is the one that concerns me now. A test should run masks with a single low bit, a single high bit (bit 31), and several scattered bits. It should confirm that every set lane, and only those, is passed to special_value.